The cash receipt form cannot open the search yet. The search form reads its results forward one row at a time, but the data environment's connection only returns whole result sets. That connection needs a forward-reading query, recorded the same way as ordinary statements, so the search's load step shows up in the recorded statement order.

Right now the connection class offers execute, which opens the connection on first use through ensureOpen and hands back a full RowSet, plus call for procedures. There is no way to walk a query row by row. The engine layer is gaining a virtual openCursor whose default reads the whole result and hands it out row by row. So the connection only has to forward to it and keep its own behaviour: open on first use, and record the statement just as execute does. The search load query, "select * from tblRecPayCash ", has to appear after the settings reads in the same recorded entry.

I'll declare openCursor, returning std::unique_ptr<Cursor> with Cursor forward-declared. I'll also add a private recordStatement helper so that execute and openCursor share one recording path instead of each having its own copy. The lifecycle test should pin down that the cursor query is recorded once and in order. The form fixture also has to tear down the search form's instance.